If the global vorbis decoder binding is released while an Ogg decoder still holds an open stream, the library can unload first. Clearing that stream later then cannot reach the library, so its memory is never freed. The library should stay loaded until every open stream has been cleared.

Today TOggData records an open stream with a bare FOpen flag and calls through the global VorbisfileDll, a unique_ptr. When the global is reset, VorbisfileDll becomes null and the library is unloaded. Init then skips wu_ov_clear because of its null check, so the stream the library owns is never freed. The same null checks are spread through GetOggInfo, TimeTell, TimeSeek and SeekAble. I want the decoder to own a share of the binding for as long as its stream is open. So VorbisfileDll becomes a shared_ptr, and VorbisfileInitialize uses make_shared. FOpen gives way to a shared_ptr member, FLib, that holds the binding which opened the stream.

LoadOgg takes a local copy first so that one binding is used from the check through the open. It moves that copy into FLib only after wu_ov_open_callbacks succeeds, so a failed open keeps nothing. Init calls wu_ov_clear before it resets FLib, which keeps that binding's library loaded until the clear is done. The other methods test FLib in place of FOpen and VorbisfileDll, and all of this runs under FThreadList. A test should release the global while a stream is open, then call Init and check that the clear still goes through. It should also check that a failed open leaves FLib null.